When setup runs again with only new printers, it rewrites the policy file with just those printers and drops the lock on allowed sites set by an earlier run. Passing only sites does the same to the printer list. Re-running setup with one kind of parameter must keep whatever the other kind set before, so adding printers never quietly lifts a site lock.

Today policy_file builds the JSON only from Params: allowed_origins when lock_origins is set, allowed_printers when that list is non-empty. Configure writes the result over whatever file is there. A run with just /ALLOW_PRINTER therefore erases the existing allowed_origins, and the site lock is lost. The fix belongs in policy_file. It should take the file already in place as an optional argument that defaults to nullopt, and copy through any member that no parameter names. The copy should only happen when common::read_policy accepts the old bytes. A file that is not JSON, or that the agent would reject (an origin with a path, for example), is replaced whole, because keeping part of a file the agent cannot use would make no sense. With no parameters at all, it still returns nullopt, and configure leaves the file untouched.

Configure has to read paths.policy first and pass those bytes in. It should also log whether the old file was kept or replaced. The contents tests should pin down each case: printers over a file with both members, origins over both, printers over printers, an unusable file, non-JSON, and no parameters. The program test should check that commit after a printers-only configure still lists the earlier origins, exactly as they were written.